When a settings file holds more than one damaged address line under the same key with no byte in it, for example two "[IP9]=" lines, only the last survives a read and save. The earlier line silently disappears from the file. Every such line should be written back exactly as it stood, in the file's original order.

Today the reader hands each address line of no byte to addressLineDamaged, keyed by its five-character key. Going by the test helper, which mirrors this with a QMap insert under line.left(5), a second line of the same key overwrites the first. So a pair like "[IP9]=168" and "[IP9]=10" comes back as only the later one. Keying by key is the wrong shape for this data. Each such line is its own piece of damage, so I need an ordered list and not a map. I'll record the lines on LinkSettings as NoByteAddressLines. I'll still mark the IP as unread, which keeps the address in place, and pass each line to linkLineDamaged instead of addressLineDamaged. On save, keepUnreadLinkLines appends the whole list after the other kept lines.

The presets reset has to clear the new list alongside UnreadLines, or stale lines would leak into the next read. The checker's checkAddress should compare the stored list against the file's lines in order instead of merging them into unread. The test writes two such lines under one key, reads, saves, and pins down three things: both lines are present afterwards, and the 168 line still comes before the 10 line.